The test that checks the output does not depend on the host's block size covers one setup only. It uses busy bands and -3 dB of output gain, leaves the bands' dynamic switch and the zero-latency setting at their defaults, and says in a comment that it relies on zero latency being off. It should also pin down the other cases where the guarantee holds: dynamic bands and static bands in sub-block mode, and static bands with zero latency on. Each case should carry a readable name. The case where the output is allowed to differ should be explained.

The current Output.SameOutputWhateverTheHostBlockSize test builds a Rig with busyBands, sets output_gain to -3 and renders 24000 samples of movingNoise. It does this once in a single block and again in blocks of 1, 7, 64 and 512, and compares every sample exactly. It never touches dynamic_on or zero_latency, so which paths it exercises depends on whatever busyBands and the defaults leave behind. The comment inside the test states the reasoning for zero latency off only. A regression in a dynamic band in sub-block mode, or in a static band with zero latency on, could slip through.

I'll make it a value-parameterised test, since the file already uses that pattern with StageCase: a small struct holding a name and two flags, a PrintTo for readable output, and an INSTANTIATE_TEST_SUITE_P that names each instance after its case. Inside the render lambda I set dynamic_on on every band from 0 to kBandNum explicitly, after busyBands. That way the case, not busyBands, decides whether the bands are dynamic. I also set zero_latency before prepare. I leave out the fourth combination, dynamic with zero latency. In that mode the bands run on the host's blocks cut into pieces of at most 1 ms, and a dynamic band measures its level once per piece. Its output then really does follow the host's block size, so a bit-exact check would fail for a valid reason. I'll say so in a comment above the instantiation rather than inside the test body.

What the test pins down is bit-exact equality across block sizes 1, 7, 64 and 512, against a single-block reference, for three cases: dynamic bands with sub-blocks, static bands with sub-blocks, and static bands with zero latency. The block sizes and the comparison loop stay as they are.